In the SQLite-backed machine store, the read operations that need a specific access right each repeat the same steps. QueryValueCount, EnumValue and EnumKey resolve the handle without creating the root, then return ERROR_ACCESS_DENIED if the handle's rights lack the needed bit. The copies can drift apart, and every new operation has to remember the pattern again. I want this "resolve and require a right" step done in one shared place inside the store. The three operations must behave exactly as they do today: the same status codes, the same results, and the same empty-key handling.

Right now each of QueryValueCount, EnumValue and EnumKey declares a local REGSAM, calls m_impl->Resolve(key, false, &id, &rights), and returns a failing status as is. It then checks (rights & X) == 0 and returns ERROR_ACCESS_DENIED, where X is KEY_QUERY_VALUE for the first two and KEY_ENUMERATE_SUB_KEYS for EnumKey. After that, each one treats id == 0 as an empty key. QueryValueCount reports success with a zero count, and the two enumerators return ERROR_NO_MORE_ITEMS.

I'll add a small helper on Impl, ResolveFor(key, right, id). It calls Resolve with createRoot false and turns a success that lacks the right into ERROR_ACCESS_DENIED. It lives on Impl next to Resolve and gets the same lock context the callers already hold. I'm keeping createRoot fixed to false because these are read paths; a write path that has to materialise a root row would still call Resolve directly. Returning only the id fits, since none of these callers use the rights after the check. The order stays the same: a resolve failure still wins over the access check, and the check only runs on success. That keeps the status precedence unchanged.

There is one subtlety in the empty-key case. If a root has no row, it resolves to id 0 with ERROR_SUCCESS, and the rights check still runs before the id == 0 branch. So a handle without the right still gets ERROR_ACCESS_DENIED, even on an empty root, just as it does today. The id output is written by Resolve. On failure, callers return before reading it, and each caller initialises it to 0 anyway. Other operations in the file that follow the same pattern probably need a look; converting them would be a natural follow-up, but it isn't required here.

Tests should pin down the existing behaviour and not anything new. Each of the three operations should return ERROR_ACCESS_DENIED on a handle lacking its specific right, and should succeed when the right is present. QueryValueCount should give a count of 0 on an empty root with the right granted. Both enumerators should give ERROR_NO_MORE_ITEMS on an empty root. An invalid handle should still surface its resolve error and not an access denial.